In live use the CW decoder gives a frame out only well after it has ended. It seems to wait until the next frame's start has come in, or until every line it follows has settled. An operator watching a live stream waits for each frame, and the frame before a silence may not come out until the stream ends.

I want an opt-in live setting under which each frame, including the first and the last before silence, comes out within about a second of audio after its last mark. Output should still not depend on the block sizes fed in, and a frame heard on two lines should still come out once. Recordings should keep the cheaper behaviour.

Right now `push` runs every spectrum moment through the tracker and then calls `follow(false)` once for the whole block. `follow` feeds the lines, then works out a `settled` time. That is the smaller of the lookback point and each line decoder's `settledSeconds()`. `release(settled)` gives out a pending frame only once its start plus `kSameFrameSeconds` lies before that time. `finish` releases the rest with an infinite bound. So a single line that has not settled holds back every frame. A line settles only when the decoder is sure the frame is over, which in practice is late.

Two things hold a frame back. First, the smoothed tone estimates lag the audio by seconds, and `kTrackerDelaySeconds` is 4.0. The mixer only produces baseband up to the newest smoothed estimate, so the frame's last characters have not been mixed yet. Second, `release` waits on the global settled time. Lowering that threshold would not help much, because the slowest line still rules it. Instead I drop the settled wait altogether: `release` gives out every pending group at once, picks the best reading among duplicates read together, and sorts the pending frames by start first. Without the wait, a duplicate of a frame can now turn up later on another line. To catch it, I keep the starts of the frames already given out in `given_`. A new frame within `kSameFrameSeconds` of any of them is skipped. Entries are pruned after `kFramesKeptSeconds`, 120 s. That is longer than a frame plus the next prefix take at the slowest speed, after which a line that never found the frame complete reads it anyway. The steady-carrier doubt still applies to whatever does get given out.

For the lag, when the live setting is on and the current point has reached or passed where the line's decoder wants baseband up to, I ask the tracker for the line's newest estimate. I then have the mixer produce a provisional continuation along that tone and its drift. The mixer works on a copy, so its own state stays where it was, and the decoder reads that continuation as a look-ahead. This needs the mixer's inverse of `audioIndexOf`, plus decoder support for `wantsUpTo` and `lookAhead`. Those decoder changes, and the frame placement they rely on, still need a careful look. Reading frames again this way costs roughly three times the processing, so it is off by default and recordings don't pay for it.

For output to stay independent of block sizes, lines have to be fed moment by moment, each at the audio index it fell due at. So `follow` and `feedLine` take a `due` index, and `follow` runs inside the moment loop. The audio kept also counts back from `due` rather than from the front's end. `finish` passes the front's end as `due`, and `release` happens inside `follow`, so the separate infinite release goes away. The existing test that reads the same whatever the blocks should keep passing.

Edge cases: the first frame has no earlier frame to push it out, and the last one before silence has no later one. Also, a line that ends mid-stream takes the normal finish path rather than the look-ahead. Since frames now come out in the order they were read and not strictly by start, the `takeFrames` documentation needs updating.

The test should feed a recording a tenth of a second at a time with the live setting on, at 8 and 30 WpM, 0 dB SNR, with a few seconds of tail. It should check that every frame comes out by the time audio one second past its `endSeconds` has been pushed, that exactly as many frames come out as were keyed, and that their texts match in order.